There is currently no way to check that a configured direct receipt printer works without printing a real order. A test page is needed that carries the printer's name, address and the current time. If the printer fails, the reason should reach the caller so the settings screen can show it.

Right now this file can print orders and open the cash drawer. openCashDrawer reports failure by returning false and writing a diagnostic line. For a direct printer, nothing lets someone print a quick check page from settings. ReceiptDocument already has a way to build test-page bytes from a name, an address and a timestamp string. DirectPrinting::printPdf already sends a PDF to a DirectPrinter. So the new coroutine only needs to build the bytes and send them. I trim the address first, and I format the current time as "yyyy-MM-dd HH:mm", which means pulling in QDateTime.

I don't follow the openCashDrawer pattern of returning a bool. A user pressing "test" wants the actual reason, so the task returns nothing and lets the PosError from printPdf propagate. The header comment needs to say that. I read name and address before moving the printer into printPdf, because the moved-from printer must not be touched afterwards. A test should check three things: the page carries the trimmed address, the timestamp is formatted correctly, and a printer failure comes through as PosError instead of being swallowed.